The chart test registry currently carries a long list of do-nothing and fixed-value overrides of the session registry interface. It also installs itself as the main registry in its constructor and clears that again in its destructor. The same boilerplate probably appears in other test registries, so each new registry or new interface method means copying stubs by hand. I want the chart registry to declare only what it really customizes, and to rely on the shared test framework for the neutral defaults and for registration.

TChartRegistry derives directly from TSessionRegistry, so it has to spell out every pure method itself. It returns -1 from FindTrainingWindow and false from TooManyTrainings and MainClosing. It returns 120 from PlayRate, 4 from NameStyle and 0 from ConnectType, and true from EditAllowed and ChartOptionsAllowed. The hooks TrainingClosed, RowSessionReset, the recent-file calls and the usage counters are empty. It also calls SetMainRegistry(this) in its constructor and SetMainRegistry(nullptr) in its destructor. None of this is chart-specific, so it is the part that should move into a shared base.

I'll derive from TEmptyRegistry in tests/framework/testregistry.h and drop the stubs. I keep the overrides that hold real state: the session list, the training lookups, NextTrainingId, the Placement, Cross and Last fields, Appearance, DialogColor, DataRange, the settings file and the change notifications. I also drop the hand-written destructor and the SetMainRegistry calls, on the assumption that the base registers and unregisters itself. That needs checking in TEmptyRegistry. If it doesn't do this, the chart windows would see no main registry.

The risk is that the base's defaults differ from the values I'm removing. PlayRate 120, NameStyle 4, EditAllowed true and ChartOptionsAllowed true all affect what the chart windows show. I'll compare them with TEmptyRegistry and override any that differ. The existing chart tests should still pass without changes. That alone does not confirm that the defaults and the registration lifetime match, including that the registry is unregistered before the object is gone.